The PLOT3D reader decides whether it handles a file purely by file name: .p3d files starting with '{', .q files, and the usual grid extensions. A Fortran-record PLOT3D file named a.bin or with no extension is passed over, and a meta-file saved as .json is not opened as one. Meanwhile any .p3d whose content begins with '{', even unrelated JSON, is claimed. Recognition should look at the file's contents instead: Fortran-framed PLOT3D data and PLOT3D meta-files should be found whatever they are called, and unrelated JSON should be declined.

Today `Plot3dReader::recognises` never reads the head for binary data. It takes `Plot3dFiles::extension(path)`; for ".p3d" it only checks that the first non-blank character is '{', and otherwise it returns true for ".q" or anything `Plot3dFiles::isGrid` accepts. The constructor likewise treats a path as a meta-file only when its extension is ".p3d". So naming drives everything, which both misses real files under other names and wrongly accepts unrelated JSON that happens to sit in a .p3d.

Content is a better signal where one exists. Fortran unformatted files frame every record with its byte length before and after, and the first record of a PLOT3D grid is either the block count, 4 bytes, or one block's sizes, 8 to 16 bytes. I check the first int32 in both byte orders through `Plot3dValues::integer`; if it is 4, 8, 12 or 16, the head holds at least that length plus 8 bytes, and the int32 right after the record matches, I claim the file. With fewer than 8 bytes I stop early. C binary and text PLOT3D carry no such framing, so `recognises` will no longer claim them from the head; the loader still handles them by extension, so a C-binary .xyz or a text header like "SN4DB …" should now come back false here. For meta-files I keep the leading '{' test but also require one of the keys "filenames", "auto-detect-format", "byte-order" or "multi-grid", so a stray JSON object is not taken. That check becomes a private static `isMetaFile`, declared in the header, so the constructor can share it.

In the constructor I open the `BinaryFile` up front, throwing openSource "Couldn't open …" on failure, read up to 512 bytes at offset 0, and take the meta-file route if the extension is ".p3d" or `isMetaFile` accepts that head. The same `file` object is then handed to `open(gridPath, file)`; I should confirm that `open` reopens cleanly onto the grid path when it differs from the meta-file path. The path parameter of `recognises` is now unused, but the signature stays for the caller.

The test should pin down: the tiny Fortran .xyz read under a .bin name is recognised, a big-endian Fortran grid with no extension is recognised, a C-encoded grid and a text header are refused, a meta JSON with "filenames" under .json is accepted, and "{\"a\": 1}" as .p3d is refused.